When the functions of several adapters are enumerated in turn rather than grouped together, discovery does not reliably put each function with its own adapter. It appears to consider only the adapter it saw last. This matters most for bricked adapters, which have no driver and no serial number. The wanted outcome: every function joins the adapter it belongs to, whatever the enumeration order. Two bricked adapters must stay separate, and each adapter's physical-function count must be right, so that later NVM operations target the correct hardware.

Discovery builds an inventory of adapters from the PCI functions it finds. The existing tests cover adapters needing one serial number and one bus. I still need to read the grouping code in discovery to confirm how it assigns a function. My working guess is that it compares each new function only against the most recently created adapter, and starts a new adapter otherwise. That works when the functions of one adapter arrive back to back. When they are interleaved, as in 3b.0, 5e.0, 4c.0, 6f.0, 3b.1, it would split one physical card into several adapters and undercount each one's functions.

The fix I intend is to search all adapters created so far for a match, not just the last one. A function with a serial number matches on that serial. A bricked function with an empty serial matches on its bus. I could instead sort the enumerated functions before grouping, but that leans on the sort key being exactly right. Matching against every adapter does not depend on order at all. One edge case needs care: an empty serial must never count as a match key. Otherwise the bricked functions on buses 5e and 6f would merge into one adapter. The per-function adapter_pf_count also has to be updated for every member when a later function joins an earlier adapter, not only for the newest entry.

The test should add functions in interleaved order and expect exactly 4 adapters. It should check that eth1 shares an adapter with eth0, eth3 with eth2, and bricked 5e.1 with 5e.0, each pair with adapter_pf_count of 2. It should also check that the two bricked adapters on 5e and 6f end up as different adapters, with 6f's count at 1.